When the coarse preview of a scanned page holds barcodes that are slightly skewed, the quick look finds nothing, and the full-resolution page gets rendered and decoded instead. That is slow and holds a large image per worker. Skewed pages should be read from the preview whenever it is enough.

Today readPageSymbols tries glanceBarcodeTexts on the coarse rendering first. That function only greys the image and decodes it with fixed binarization. The header says it is not meant for faint or skewed scans, so a tilted page drops straight to rendering the full page. I want a second cheap attempt on the same coarse image before giving up on it. That attempt cuts out each area from symbolAreas, then decodes it after turning it by the angles in kSkewTries and stops at the first angle that yields text. Working per area, rather than turning the whole page, keeps each rotation small, and each area can have its own skew.

The edge case is partial success. If any area decodes to nothing, the function returns empty, so the full rendering decides. Otherwise a page would be reported with symbols missing. A null image also returns empty.

In the caller, the new step goes right after the existing glance and before the preview is dropped. Tests should check three things. A skewed preview decodes without the full page. A page where one area fails falls back to the full page. Straight pages still take the first path.